The EQ and compressor editor tests each carry their own near-identical copy of the "open at 1x and 2x, check every control's frame and the screen, save the render" loop, along with a duplicated background helper. The two copies already drift apart (only one re-applies state after opening and waits extra frames). I want one shared check that every plugin editor test uses, so the copies stay consistent.

Each editor fixture today builds a TurnedClock, loops over scales 1.0 and 2.0, opens an OpenEditor, waits four frames, asserts the draw scale, and then runs ExpectFramesShown against a Background() it reads from control 0. After that it runs ExpectScreenShowsDrawBitmap and saves "<name>_<scale>x.png". The EQ loop also asserts the width against a literal 920. The compressor loop skips the width check, but it re-applies the kAutoRelease highlight on the rebuilt controls and waits two more frames. I'll move this into a template in the editortest namespace next to OpenEditor. It takes the controller, editor, output folder and file-stem name, plus two callables.

The first callable is expectedFrames. It has to be a callable rather than a value, because the frames must be read after the controls are rebuilt for the scale and after afterOpen runs. The second callable is afterOpen, which covers the compressor's re-highlight; the EQ passes an empty lambda. The helper always waits two frames after afterOpen, so the EQ now waits six frames in total. That should be harmless. I'll check the width against Controller::kEditorWidth instead of a literal, and the compressor controller must define kEditorWidth for this to compile. The background lookup moves into the helper, so both fixtures drop Background(). The helper uses the name as both the failure label and the file stem, so the labels change from "EQ editor" to "eq_editor".